Concordance statistics can only be had as one tab-separated copy string. Code that needs a single figure, such as the sentences found or whether the search finished, has to pick the text apart. I want the figures and the not-completed state available as structured data. The copied text should stay exactly as it is today.

Today a caller gets the figures from ConcordanceFigures and passes them to StatisticsText, which returns the finished string. The runStats command does this and writes the string out, and the test checks the same string. Nothing in between carries the values or the completion flag on their own. A display or a check that wants "Sentences found" alone must parse the "\t"/"\r\n" layout, which is brittle. I'd rather build one statistics value from the table. It holds the formatted values in row order (Files, Total size, Total words, Total sentences, Sentences found) and a NotComplete flag, and it produces the copy text itself through CopyText. Adding a parser on top of StatisticsText would only set the format in stone twice.

The runStats call site moves to the new form, and any other callers of the old pair still need a look. The test should cover three things. First, the copy text stays byte-for-byte the same, including the digit grouping and the trailing "Search was not completed." note. Second, after ClearRows the fifth value reads "2" while the build's totals stay. Third, NotComplete follows SearchComplete being false.